Several test files each carry their own small helper for writing bytes to a file, and they disagree. One checks the open with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on. Another quietly returns an empty path. Reading a file back is also hand-rolled. I want one shared way to write and read test files that reports failure to the caller, so every test checks it the same way. The style test has grown verbose in places and should be tidied while I'm in there. Long data rows should be rewrapped consistently.

Right now the startup test and the langtranslater test each define a local writeFile that opens a QFile and calls QVERIFY on the open. Because that sits in a void helper, a failed open only returns from the helper, and the test then runs against a missing file. The style test's writeLanguage opens its own QFile, writes each entry as a line, and returns an empty string if the open fails. The startup test's readText opens a file by hand too. It is the same few lines three or four times, with different failure behaviour each time.

I'll move this into one shared test header. It will hold a writeFile that returns a bool, so every caller wraps it in QVERIFY, and a reader that returns the bytes, which readText can turn into text with fromLocal8Bit. Returning a bool is better than keeping QVERIFY inside the helper, because the failure then lands in the test function and stops it. In writeLanguage I'll build all lines into a QByteArray first and make one call, returning the path only when the write succeeds. That keeps the old contract of an empty string meaning failure. In normalStartLogsInOrder I'd like to drop the explicit mkpath calls for the language and config folders. That only works if the shared writer creates missing parent directories, so I need to make sure it does, or keep those calls. badInputStillStarts and writeLanguage still call mkpath, so they don't depend on it.

In the style test, hasLoneSurrogate walks the string by hand, pairing high and low surrogates. A simpler test is whether the text survives a round trip through UTF-8. A lone surrogate cannot be encoded, so it comes back changed. Valid pairs and ordinary text, including a real U+FFFD, round-trip unchanged, so the answer should match the loop. I'll add a one-line comment so the intent is obvious.

makeWidget is a switch with no default. For an unknown kind the pointer stays null and setFixedSize would dereference it. I'll turn it into an if/else chain whose final branch builds a QComboBox, then add the item through qobject_cast whenever the widget is a combo box. One edge I accept: any kind beyond the first four now yields a combo box rather than a crash. The data rows only pass the defined enum values, so no test's meaning changes. The markerResolvedWhenPainted_data rows repeat the same German and French strings five times, so I'll hoist them into two locals.

The other test files also carry data rows that exceed the project's line width, and a one-line-per-case switch. I'll let the formatter rewrap them: addRow chains, the logging levels switch, and the raw template onto one line. That is purely cosmetic.

The behaviour to pin down is that every existing case still passes unchanged. Beyond that, a write failure should now fail the test at the call site instead of being swallowed. The startup scenarios must still find their language and config files where the editor expects them, and the style rows must still produce the same widget kinds with the same text.